The class overview window works out a good deal of its meaning inside its Qt pieces. The pupil table decides which name to show, what note to append, how many facts each pupil has sure or still to practise, and what each column sorts by, all while answering the view. The window itself drives the folder reading. None of this can be tested without Qt, and the rules are spread across widget code. I want the class overview worked out once, in plain code that tests can reach directly, with the pupil table only presenting it. What users see and how columns sort should stay as they are.

Today `SetPupils` takes the raw `PupilJournal` list and the threshold, runs `CountStates` per pupil into `states_`, and `data` derives everything on each call. It calls `PupilNote` and picks the journal name or the file name depending on whether answers were read. It appends the note to the name except when sorting. It also invents sort sentinels on the fly: -1 for an unread pupil or for no answers in the right column, 0 for a missing last day, and the raw epoch count for the last day. The display rules and the sort rules share one switch, with a `sorting` flag threading through it. The window, meanwhile, owns the reader thread, the cancel flag and the progress callbacks.

The problem is that these are decisions about a class, not about a table view. The tests that pin down who practises which fact, older copies and notes live next to the folder reading, and they build `PupilJournal`s by hand. Nothing checks what a column sorts by, because that only exists inside a Qt role. I am moving the overview into plain code, driven by an engine the window holds. Marking older copies, counting states and writing notes leave the folder reader, which now only records when each file was written.

The model then holds a shared pointer to an immutable overview. Each pupil in it carries its journal, its chosen display name, its note, its counted states and one sort key per column. I could keep computing in `data` and merely move the helpers. But then the sort order would still be defined by code only a view can reach. A sort key that is either a string or a 64-bit integer keeps the core free of `QVariant`. A small `SortKey` helper turns it into a `QString` or `qlonglong` at the edge. The column enum and its count have to become shared, so the code that builds the sort keys and the model agree on positions. The header texts stay here, sized by that shared count.

The display branch gets simpler. Name is the precomputed name plus " – " and the note when there is one. Answers, days, sure and practise show a number only when the journal was read. Right shows a percentage only when the journal was read and has more than zero answers. The last day shows a date whenever one exists, as before. With a typed switch over all columns there is no `default`, so a trailing `return {}` covers anything else. The tooltip still joins the file path and the note.

Edge cases. `sortKeys.at(column)` throws if a pupil carries fewer keys than there are columns, so the overview must always fill every column. `rowCount` and `data` dereference the overview pointer. The constructor leaves it empty, so I need to check that an overview is set, or the model guards against none, before any view asks for rows. The old sentinels (-1 and 0) must be kept by whatever builds the keys, or unread files will sort differently.

Elsewhere, the window drops its thread, cancel flag and destructor in favour of the engine. It passes a poster that queues calls back onto itself under `RunGuarded`. The old tests for counting and notes leave the folder test and probably need a new home against the overview. A test should pin down the sort key per column for a read pupil, an unread pupil and a pupil with no answers. It should also cover the notes for older copies and missing files, and that the newest copy wins on last answer, then on written time.